The attachments folder monitor is unreliable about what it watches. If the file system watcher refuses one of the paths it is given, each later watch update finds the registered paths differ from the wanted ones, drops and re-adds every watch, and reports a change. This churns for no reason and probably causes extra folder listings during bursts of activity. Separately, only the folder's own inode is remembered, so a parent directory replaced under the same name is not watched again. The watch should follow the folder and its parent reliably, and settle when nothing has really changed.

Today `updateWatch` builds the wanted list: the folder and its parent, or, while the folder is missing, its nearest existing ancestor. It sorts that list and compares it with `m_watcher->directories()`, and it also checks the folder's inode against `m_watchedInode`. Any mismatch removes all watched paths, calls `addPaths`, and marks the watch as changed. This has two flaws. If the watcher declines a path, `directories()` never matches the wanted list, so every call redoes the watch and returns true, through all three attempts. And only the folder's inode is tracked, so a parent swapped for a new directory of the same name looks unchanged.

I plan to remember what I asked for, separately from what the watcher accepted. `m_watched` holds each wanted path with its inode, parent included, and the comparison runs against that, so a refused path does not count as a difference. That alone would miss one case: the watcher can drop a path by itself when the directory is removed, and the directory may come back with a reused inode, leaving the path and inode pair the same. So I also keep `m_accepted`, the value of `directories()` right after adding. If any accepted path is no longer watched, the watch is redone. In the missing-folder branch I walk up with a loop that keeps the ancestor's inode as it goes. The header gains the two members, replacing `m_watchedInode`. `stop()` clears both so that a restart starts fresh.

The burst test should have a fixed ceiling on listings, not one that grows with elapsed time, since spurious re-watching should no longer add listings. Further tests should cover a parent replaced under the same name being watched again, and a folder removed and recreated getting its watch back.